On SQLite, the scanner tables (OrderItemBC, ShipmentItemsBC, PurchaseOrderItemsBC, InventoryCountBC) give the rowids of the newest deleted rows to the next rows stored. A save that takes rows a window loaded can't tell a loaded row from a later scan that reused its rowid. Rowids should never be reused, so a loaded row's rowid alone names it for good.

Today this header describes the scanner tables as keyless. A row is its rowid, and SQLite may give a deleted rowid to the next row stored. So deleteLoaded and stillAsLoaded match on rowid plus the loaded values, and they treat a row under the same rowid with other values as another row, a later scan. That only guesses. A new scan with the same values under a reused rowid would be taken for the loaded row. The cause is the rowid reuse itself, so I'd rather fix the tables than try to match on more columns.

A schema step remakes each scanner table on SQLite with rowid as INTEGER PRIMARY KEY AUTOINCREMENT. It keeps the rows, rowids, columns and indexes. On the server the rowid is an identity column already. The header comment then changes to say a rowid is never given to another row. The value check stays, but only to catch a row changed in place, and the false case no longer mentions a scanner storing another row under its rowid. The documentation text needs the same wording. A test should delete the highest-rowid row, insert a new one, and check that the new one gets a fresh number.